The pending and sent row buttons in the schedule form can show an enabled state that contradicts their tooltip, for example disabled with no explanation, or enabled while the tooltip says the list is kept unwritten. Each button's state and tooltip should always agree, so users see why editing is blocked.

In UpdateRowControls, bAdd, bAddAuto, bDel, bCLS and bDatetime get their enabled state from CanEditPending(). Their tooltip comes from a separate KeptListReason call on the pending file. bCLS2 works the same way, using CanEditSent() and the sent file. The enabled state and the tooltip therefore come from two separate checks. Underneath, IsKeptUnread reads the registry's kept set directly instead of going through KeptUnreadReason, so the yes/no answer and the reason text can disagree. I will compute each reason once, then enable a control only when CanEditRows() holds and that reason is empty. I will also make IsKeptUnread return KeptUnreadReason(file).has_value(), so any other caller gets the same answer.

I am not changing CanEditPending and CanEditSent, because other code probably calls them. I still need to check whether anything still uses them. When CanEditRows() is false, the controls are disabled and the tooltip still shows any kept reason, which is acceptable. Tests should cover three cases. With a kept pending file, the pending buttons are disabled and have a non-empty tooltip, while bCLS2 follows the sent file on its own. With neither file kept, the buttons are enabled and the tooltips are empty. When rows are not editable, every button is disabled.